Database kinds are modelled twice today: the connection layer uses one enum for its SQL client, while the POS and ERP code pass bare integers such as 1, 2 and 3. Each path keeps its own mapping, and those mappings can drift apart. There should be one shared, typed kind that every layer and test uses.

Right now Connection is configured with a ClientKind declared in the connection header, and the BackendFactory takes one too. PosDataModule reads CAMPO_46 as an int. It keeps that int in posDbKind, passes it to settingsForKind (which switches on 1/2/3), and only turns it into a ClientKind through its private posClientFor. The ERP side also stores an int erpDbKind, and the sale-reversal tests compare it to constants like kOracle = 3. Because the same idea lives in two representations with a hand-written bridge between them, nothing makes them agree.

I'll move to a single DbKind in its own header and drop ClientKind from the connection header. The integer code from the configuration should become DbKind once, at the point of reading, with posKindFromCode replacing posClientFor. After that, settingsForKind switches on the enum values and the None check runs on the kind itself. That means the factory signature, the configure() and client() declarations, the backend factory docs, and every test lambda have to change as well. In this test fixture the factory parameter and the configure call must take DbKind. The reversal tests should still pin the same per-kind SQL text, now traced through dbKindName.